Device login polling can pause for whatever interval the service asks, even when that pause outlasts the device code. With a huge interval, the login waits far past the code's expiry. Any such pause should end when the code's lifetime does, and the login should then fail as expired.

Right now PollUntil makes its first poll at once and, after each "pending" answer, pauses for `intervalSeconds`, treating a negative value as 0. It only checks the code's lifetime between polls. So if a service answers "pending" and asks for INT64_MAX seconds, the clock is told to sleep for that long, and the expiry check only runs after the pause. I want to cut each pause at the remaining lifetime, so that the loop wakes at the deadline, sees the lifetime has passed, and throws ErrDeviceCodeExpired. I don't want to reject large intervals outright, because a pause that ends before expiry is still legitimate. I also need to update the header comment to say the pause is cut short where the lifetime ends. I should watch for overflow when I turn INT64_MAX into seconds and add it to the current time. A clamp against the remaining lifetime probably has to be done before any addition.

The test uses the fake clock with a scripted "pending" then "approved", an interval of INT64_MAX and a lifetime of 60 seconds. It should pin down that exactly one poll is made, that a single pause of 60 seconds is recorded, and that ErrDeviceCodeExpired is thrown rather than the approval being returned. The existing test "an approval just before expiry counts" must keep passing.